The progress dialog for reading or writing the radio cuts long status text and failure messages: the text wraps or is clipped inside a fixed-width window. A verify mismatch names its place in field-registry terms rather than in the words the pages use. A transfer that ends well closes the dialog and nothing records what happened. Users need to read the whole message, see the mismatch named as the pages name it, and have the main window report a finished read or write.

At present the dialog sets status text straight on a word-wrapping QLabel and keeps a fixed minimum width of 420, so long failure lines with port standing and log detail come out cramped. The mismatch place is built from the document through fieldAt, which pulls field-registry knowledge into the display layer. On a good end the dialog just closes. I will route every status update through a showStatus helper. It sets the text and then calls fitToText, which grows the dialog to the width and height the text needs. Width is capped at about 96 average characters, so longer lines wrap instead of widening the window. The dialog also stays 48 pixels inside the screen's edges. I will call fitToText again once Retry and Close appear.

I will add two hooks to ProgressDialog. placeOf is a PlaceNamer, so the layers that know the pages' words can name the channel or setting behind a mismatch address. transferDone receives the TransferDone value that tickActions now sets, so the main window can write its status line. Both hooks may be left empty, so mismatchPlace has to handle an unset placeOf and an empty name by returning nothing. Tests should pin down that mismatchPlace returns nothing in both cases and the formatted place otherwise. They should also check that tickActions sets done to Read, Written or WrittenAndVerified according to job.verified.